The parted log file sink should never write through a symbolic link that someone has placed at the log's path. Today a link there could let log lines land in another file, such as a settings file. When the link is gone, logging should resume into a new regular file that only its owner can read. The text must be written exactly as given.

The sink behind the parted log is PartedFileSink. It takes the path plus a size limit and a part count; this test uses 0 and 6. It probably opens its file by name with an ordinary open call. Such a call follows a link at that path and creates new files with whatever mode the umask allows. I still need to check exactly how it opens and reopens the file. The fix I want is to refuse links when opening and to create the file with mode 0600. Copying permissions afterwards would be the weaker choice, since the file would exist with wider rights for a moment. A refused open should drop the line quietly instead of raising, in the same way the installer log drops lines when its path is a folder. The other side of this is that the sink must not stay dead: once the link is removed, the next line has to create the file. So the sink has to try the open again, not remember the failure.

The test should pin down four things. First, a line logged while the link is in place leaves the target's content exactly as it was. Second, after the link is removed, a line containing a Latin-1 byte and doubled quotes comes back byte for byte, followed by a newline. Third, lstat shows a regular file. Fourth, the mode bits are exactly 0600. The test needs sys/stat.h for lstat.